The conversation list store reports its load state as a plain string such as "ready", "loading", "idle" or "error". Every consumer compares against string literals or string constants. A typo or a renamed state then compiles fine and only fails at runtime, or never fails at all. The load state should be a typed value that the compiler checks. The app-root end-to-end tests should keep waiting for the list to be ready in that typed form.

Today `ConversationsStore::status()` returns a QString. Callers compare it in two ways: `DesktopMessageNotifications`, `ConversationListScreen` and `SpaceScreenModel` use the `CONVERSATIONS_STATUS_*` constants, and the tests use bare string literals such as `u"ready"_s`. Nothing stops a test from waiting on a misspelled state. It would simply time out, and the cause would be hard to trace. I'm making the status a scoped enum nested in `ConversationsStore`, with the values Idle, Loading, Ready and Error. Nesting it keeps the name next to its owner. I'm not adding another layer of string constants, because that would still leave raw literals type-compatible.

Once `status()` changes type, every comparison has to follow, or it stops compiling. That covers the notifications code, `ConversationListScreen::busy`, `status` and `onStatusChanged`, and `SpaceScreenModel::bodyState`, which I'm also moving to an enum. It also covers the test helpers such as `showTab` and `ChatWorld`. In this app-root E2E file, the two waits for the list become comparisons against `messaging::ConversationsStore::Status::Ready`. The lines get longer, so the lambdas are reflowed.

QML that reads the status probably needs the enum registered, and its string comparisons need checking. The tests should still pin down that sign-in reaches Ready before the card count is checked, and that sign-out starts from a Ready list.